Tests that run a program against a pty pair can't yet observe what happens on the line while the pair is carrying bytes. A test can't see how a program on either side configured its terminal (speed, framing, raw mode), and it can't count how many bytes each direction actually carried after any filtering. Running the pair in the background also means each test hand-writes its own thread and stop flag. Tests against outside tools such as lrzsz need all of this to check line settings and traffic, and to run the pair next to the code under test.

Today PtyPair exposes its two slave paths, a bit rate, and a per-direction ByteFilter whose Apply can drop or change bytes. Run blocks and carries bytes until a volatile stop flag turns true, checking it at least every 50 ms. So far nothing reports what the programs on the sides did to their terminals, and nothing counts traffic. A pty master can read its slave's termios through tcgetattr. I'll add SideSettings(a, settings) that picks sideA_ or sideB_ and returns whether tcgetattr on that side's master succeeded. The settings then come from the kernel, not from any copy the pair keeps.

For counting, the filter hook already sees every byte after the pair's own handling, so a filter that counts is the natural spot. It also needs no change to Direction. CountingFilter wraps an optional inner filter, applies it first so the count reflects what is actually passed on, and adds bytes.size() into an std::atomic<uint64_t>. The atomic matters because Apply runs on the pair's thread while the test reads count() from its own. Filters themselves are not locked, so I'll document that SetFilter must be called before Run. Since the filter is moved into the pair, a test needs to keep a raw pointer to read the count.

PairThread is a small RAII wrapper: the constructor starts a thread that calls pair.Run(stop_), and the destructor sets stop_ and joins. stop_ must be declared before thread_ so it is initialised before the thread starts. Copying is deleted. The header now needs termios.h, atomic, cstdint and thread.

Tests should pin down three things. The count equals the bytes delivered, including when an inner filter drops some. SideSettings reflects a speed set on the slave side. Destroying a PairThread returns promptly.